When the main form's list is refilled, which happens on every Delete among other actions, its selection is emptied and then set again. The Modify and Delete buttons follow the selection, so each refill disables them and then enables them again. Every one of those flips is repainted at once, and under Wine that costs many round trips to the server and makes a Delete noticeably slower. What is wanted is that a button whose state ends up where it started during one handled message is not touched at all. Enabled states must still be right before any dialog or message box takes the input.

Right now Win32Form::SetEnabled looks up the control's window and calls EnableWindow straight away. If the control being disabled had the focus, it moves the focus to the next tab item, or to the form itself. A handler that empties a list's selection and then selects again therefore sends WM_ENABLE to Modify and Delete twice, and each change repaints. The comment I want to leave puts this at some fifty of a Delete's hundred and seventy server round trips.

The fix is to defer. While the form is inside a message, SetEnabled only records the state wanted for each control, keeping the last word per HWND in a small vector. Once the outermost message returns, the recorded states are applied, and a control whose current IsWindowEnabled already matches is skipped. I count nesting with an RAII guard, placed both in WindowProc and in the subclassed ControlProc. A BM_CLICK arrives through the control procedure and then produces WM_COMMAND to the form, so the two nest, and only the outermost exit should flush. I considered collapsing the states inside the list-refill code instead, but that only fixes one caller. The form is the place that sees every SetEnabled. Outside any handler the counter is zero, so the states still take effect at once.

There are edge cases. A noted window may have been destroyed before the flush, so I check IsWindow. The focus handoff has to happen at apply time, using the focus as it stands then. The worst case is a handler that opens a modal form, a message box or the folder chooser while states are still pending: the user would see stale buttons, and a control that should be disabled might take the input. So the toolkit gets an ApplyEnabledStates that flushes every open form, and ShowModal, ShowMessage and ChooseFolder call it first. OpenWebPage and anything else that might pump messages probably deserve a look too.

The test needs a way to notice flicker, not just the final state. I will hook WH_CALLWNDPROC on the current thread and count WM_ENABLE sent to the Modify button. The test handler gets an optional onClick callback that disables Modify and Delete and then re-enables Modify, much as a refill does. I focus Delete, send BM_CLICK to it, and expect one click. Modify should receive zero WM_ENABLE messages and stay enabled, and Delete should end up disabled.

Before the click, the test also checks that SetEnabled outside a handler works immediately, so deferral cannot leak into ordinary calls. Delete having the focus while it is disabled also exercises the focus handoff at flush time.